The main window class holds far too much loose state. The copy wizard alone keeps five separate members: the source and target passwords, the plaintext and written images, and the source device name. It also has hand-written clear helpers, plus a local helper that makes an unshared copy of a password. Every page pointer is also its own member. Clearing is easy to get wrong and hard to audit, and the destructor has to remember to wipe each piece. I want the copy wizard's sensitive data grouped so it clears itself reliably. I also want the page pointers gathered together and the read result compared by name, with behaviour unchanged.

Right now the device maintenance file keeps the copy wizard's state in five window members: copySourcePassword, copyTargetPassword, copyPlaintextImage, copyWrittenImage and copySourceDeviceName. Two member functions manage them. clearCopyWizardData wipes everything, and clearCopyTargetData wipes only the written image and the target password. An anonymous-namespace _ownedCopy_helper builds a QString with its own characters so that secureClearString can overwrite it without touching the page's copy. isCopyWizardDataHeld ORs five emptiness checks, and the destructor calls clearCopyWizardData by hand. Any new field would have to be added in four places.

The cause is that this state has no owner of its own. I'm moving it into a copy wizard state object held by the window as copyWizard. It offers clear(), clearTarget(), clearSourcePassword(), setSourcePassword(), setTargetPassword() and isHeld(), and has public sourcePassword, targetPassword, plaintextImage, writtenImage and sourceDeviceName members. The setters take over the job of the owned-copy helper, so the helper goes away. Once the object wipes its own passwords and images, the destructor no longer needs to call anything for the copy wizard. I still need to check that the state type actually zero-fills on destruction before I drop that call. The alternative would be to keep the free functions and only tidy them. That would leave the fan-out in the header, and the header is already being split into the other workflow states and the WindowPages struct.

The page pointers such as viewContentConfigureDevice and the copy and erase wizard pages become fields of pages, so the connections in initializeDeviceMaintenance read pages.configureDevice and so on. The image buffer's assign now takes an explicit length, so I pass MEMORY_IMAGE_SIZE when copying the plaintext and when making the written image. That needs the vault/MemoryImage.h include. SecureMemory moves from vault/ to common/, so the include path changes. The three read-finished handlers compare against ViewContentReadDevice::READ_RESULT_SUCCESS instead of a literal 0, which needs that view's header. I have to confirm that the constant's value is still zero, or the success and failure paths would swap.

The edge cases are the same ones as before, and they must keep the same semantics. A failed source read or a failed decrypt clears only the source password and leaves the typed text on the page for another try. A new source password clears everything first. An empty target answer reuses the source password, and setTargetPassword has to copy it rather than share it, or clearing the target would also blank the source. Every abort path in writeCopyTargetDevice calls clearTarget and keeps the plaintext. That covers the backup flag lookup, a disabled backup, a No answer or a device that changed during the box's event loop, and a failed encryption. A failed verification clears the target too, while success clears everything before page 4.

Other files move with this. The header drops the old members and forward declarations. The constructor and createViews fill pages, and the destructor relies on the states. The open/save file picks up the new SecureMemory path, and every other user of the old page names needs updating, which I still have to grep for.

Tests should pin down a few things. clearTarget leaves sourcePassword, plaintextImage and sourceDeviceName untouched, and clear empties all of them. isHeld is true when any one field is set. setTargetPassword with the source password yields a separate buffer, so clearing the target leaves the source intact. The wizard aborts without writing when plaintextImage is empty. The written image should match the plaintext over the full MEMORY_IMAGE_SIZE before encryption.